A detail dataset has to keep rows inserted many times at the same spot in the order they were given, including after it is rebuilt from its index when the master moves away and back. Today the table-order numbering that makes this work is changed behind a const interface. That makes the ordering code hard to trust and easy to break.

`seqBefore` picks a sequence value between the neighbours at `position` in `order`. When the gap between them is less than 2, it renumbers every row in `order` to `i * SeqStep` and returns `position * SeqStep - SeqStep / 2`. It is declared const, so it does that renumbering through a `const_cast` on `this`. That hides a real write to `seq` from the compiler and from readers. A const caller, perhaps in the view or sort path, could trigger a renumber it does not expect. I will make the method non-const, write to `seq` directly, and document it in the header. Any const caller then fails to compile and has to be looked at, which is better than a quiet cast. I also need to check the other callers still build.

The test should insert before the current row often enough to use up the halving gaps and force a renumber. Thirty times at the same place should do it. It should then check that the first and last original rows stay at the ends and that the newest insert sits at position 1. Moving the master forward and back should give the same list again. It should run against every backend.